Text fields in our JSON output, such as a server hostname in the aggregate connection stats, can come out as bare numbers or literals when their value happens to look like one. Consumers expect strings, so these values should always be emitted as quoted JSON strings.

In AggregateConnectionStats::writeJson, each server entry puts its id, hostname, port and bytes into a ptree with plain put. The JSON writer probably unquotes values that look numeric or boolean, so a hostname that reads like a number loses its quotes. The per-connection stats, the ping details, the config and the result document are all being switched to CLI::putJsonText for their text fields. I am doing the same for hostname here and leaving id, port and bytes as numbers. Going through the shared helper keeps the marking in one place instead of quoting ad hoc.

The mark has to be removed by CLI::fixJsonText after serialization. I still need to check that whatever serializes this tree runs that fix-up. Otherwise the marks would leak into the output. A test should feed a numeric-looking hostname and assert that it stays quoted and carries no leftover marker.